When the disk fills up while a finished download is being tagged, the song can be left in a bad place. On file systems that insert blocks before the audio (ext4), a refused insert or a failed header write leaves the file under its temporary tagging name. It may also carry an unwritten gap at its head. The next try never finds it under the part name. A full disk should leave the song whole and untagged under its part name, with the Chinese "disk full" message, so that nothing is lost and the download can be finished later.

tagSongFile first renames the part file to the tagged name and then calls tagInPlace. When the tag does not fit before the audio, tagInPlace rounds the shortfall up to whole blocks and asks fallocate to insert that range at offset 0. It then pwrites the padded tag and truncates to the audio end. Back in tagSongFile, the file is renamed back to the part name only when the failure is marked unsupported, and the copy path is then taken. Any other failure, such as ENOSPC from the insert, returns with the song still sitting under the tagged name. The header comment even admits that partPath is only where it was "unless the disk failed".

There is a second gap inside tagInPlace. The inserted range is only a hole until it is written. On a nearly full disk the insert can succeed and the pwrite into it can then fail. The file is left with a block of nothing in front of the audio. The cleanest undo is FALLOC_FL_COLLAPSE_RANGE over the same offset and length. That takes the file back to exactly what it was, and it moves no audio bytes, much as the insert didn't. So I keep `inserted` in scope beyond the if block and collapse it on a failed pwrite. I capture the error before collapsing, so the collapse's own errno cannot overwrite the reason. A failure in ftruncate or in the sync after that is rarer and stays as it is. The file is then "changed as far as the tagging got", and the header comment should say that honestly.

In tagSongFile, I always rename back to the part name once tagInPlace fails. After that I choose between two paths: writeCopy when blocks cannot be inserted, or otherwise returning the in-place failure as it is. Other approaches would be to leave the file and teach callers to look under the tagged name, or to fall back to a copy on ENOSPC as well. I reject both. A copy needs even more room on a disk that is already full. A second name to search would spread the problem into every caller.

finalizePart has a related trap. When the final rename fails, it removes `source` whenever that is not the part path. That is correct for a tagged copy, because the part still exists. For a song tagged in place, though, source is the only copy. So when the part path no longer exists, I rename source back instead of removing it.

The existing test only covers the tmpfs copy path. I turn it into a data-driven test with two rows. In the tmpfs row, the copy runs out inside its last block, 2048 bytes short, as before. In the ext4 row, a 2 MiB loop image is made with mkfs.ext4, and the disk is filled until even a 512-byte unbuffered write fails, so no block can be inserted. Both rows call for root and skip cleanly when mounting is not possible. Small helpers for writing and reading whole files keep the setup short.

Each row should check four things: the result is not ok, the message begins with "磁盘已满：", the tagged file is absent, and the part file's bytes equal the original song exactly. The last check is what catches the song being stranded under the tagged name or left with a hole at its head.